A program driving the engine can get the score's sounding notes, but not the music as written. That means notes in written time with their voices, the tempo map and the bar lines. Tools that draw or check the score need that view. It should be something a caller can ask for, and it should also be filled whenever a run writes MIDI, sheet music or a piano roll, or checks the score.

Today the header's Nastaveni offers seznamnot, which makes Vysledek::seznamnot hold every sounding note with its place in the score. Nothing carries the written view out of a run. Elsewhere the MIDI writer is moving from the sounding note list plus one whole-run tempo to a Hudba built by a recorder. That recorder also feeds the MusicXML writer. So the run already builds this structure internally, and the simplest way to expose it is a Nastaveni::hudba flag and a Hudba field on Vysledek. I don't want a second notes vector with voice numbers attached. Nota gains a hlas field, but it only helps where the music is asked for, and it has no place for the tempo map or the bar lines.

The header needs to include base/hudba.h. The comments should say that the field is also filled when MIDI, sheet music, a piano roll or a check makes the run record the music anyway. I still need to confirm that the code which builds the result copies hudba_ into the Vysledek. A test should ask for hudba on a short score with two voices and a tempo change. It should then pin down the voice numbers, the written times, the tempo map entries and the bar positions.